Some sound cards accept a stream arrangement when it is opened, whether duplex or 64-frame buffers, and then never deliver a single callback once the stream is started. Today the station takes the first arrangement the card accepts and waits on silence indefinitely, so transmit or receive just hangs. A stream that never calls back after being started should be treated as failed, and the device should fall back to the next way of opening that direction, as it already does when opening is refused. Separately, the command-line modes should make sure no stream calls the station back after the station is gone.

Right now open_stream builds a local list of Attempt values for the chosen devices, best first. Each one is a combination of duplex or not, a rate, and either kModemFrames or an unspecified frame count. It walks the list and keeps the first stream that Pa_OpenStream accepts. start_stream only resets the adapter and calls Pa_StartStream. Nothing checks that the stream actually runs. The trouble is that some cards accept an arrangement at open time and then never invoke the callback. Since the fallback loop only reacts to open errors, it never gets a chance to try anything else.

My plan is to keep the attempt list after open. Attempt moves up to the top of the namespace, and Direction gains the attempts, the index of the one in use, and the input and output devices. It also gets a `proven` flag and an atomic callback counter. count_flags already runs on every callback in each mode, so I increment the counter there with relaxed ordering rather than touching every callback function. The body of the loop moves into a new open_from(d, first), which opens starting at a given index. open_stream then just stores its state and calls open_from(d, 0). Because the callbacks are now stored before the loop, the success path no longer assigns them.

In start_stream, once Pa_StartStream succeeds on an unproven stream, I poll the counter for up to kFirstCallbackTimeoutMs (2000 ms), sleeping 1 ms at a time. If any callback arrives, the stream is proven and later starts skip the wait. If none arrives, I abort and close the stream, clear d.pa and d.info, reopen from attemptIndex + 1, reset the adapter, and start again. This repeats until a stream proves itself or the attempts run out. Each successful open resets `proven` and the counter. I considered doing this check inside open_stream by starting and stopping a trial stream, but that would cost the wait on every open, and callers currently expect open not to start anything. Checking on the first start costs nothing on cards that behave, and it ties the check to the moment the station really depends on callbacks.

There are a few edge cases. When open_from starts past the last index, or every remaining attempt is skipped without an error, firstError stays paNoError. Returning that would wrongly claim success with d.pa null, so in that case it now returns paInvalidDevice. Once open_from fails, start_stream returns the error immediately and the direction is left closed with cleared info. The poll itself is a polite busy-wait on the calling thread, up to two seconds per bad attempt, which is acceptable for a one-time start. The atomic is reset before the stream is started, so a late callback from the aborted stream can't bump it, because the old stream was closed first.

Outside this file, the header has to declare open_from. Since start_stream can now leave streams running through a longer and more involved bring-up, I also want the transmit and receive commands to stop both streams however they exit. A small guard declared after the Station does this: it is destroyed first and calls stop_stream on Input and Output, so no callback reaches a destroyed station. It is probably worth checking whether other entry points need the same guard.

Tests should cover a fake or stubbed backend where the first attempt opens but never calls back. start_stream should then land on the second attempt with info reflecting it. When every attempt stalls, start_stream should return an error and leave d.pa null. A stream that calls back should be started, stopped, and restarted without another wait.